A design calculation can currently finish with a storm intensity that was never computed from the chosen formula. If the formula type carries no intensity unit, the run still "completes": it keeps the previous calculation's intensity and computes the flow from it. If the formula gives zero, a negative or a non-finite intensity (for example a return period outside the formula's range), that value is accepted. Very short durations or return periods are also mis-evaluated. Each of these cases should stop the run with a clear message. The record should keep its earlier values, and small numbers should be evaluated correctly.

Right now `DesignCalculator::evaluate` evaluates the formula and hands the result straight to `setIntensityFromValue` on `d.intensity`. It then computes unit flow and total flow from `d.intensity.lsha`. Only after computing the flows does it set `out.intensityComputed` from whether `formulaUnitField(formula->type)` is non-zero. So a type word such as 0x1101 with no unit leaves the old intensity in place, gives a total flow of 0.65 × last × 500 / 10000, and reports completion. Nothing checks the sign either. With P = 0.05, lg P makes 1 + 0.811 lg P negative, and q comes out at about −17.81 and flows on into sizing. `runTableRule` likewise stores whatever `tabulatedIntensityLsha` returns.

I want both conditions to be errors. The missing unit is known before evaluation, so I throw a `CalcError` (type "EFormulaType") right after the captions are built. The message names the type number and the three accepted units. For the value, I compute into a local `Intensity` and check that lsha is positive and finite with `std::isfinite`. That also catches NaN and infinity, not just negatives. Only then do I assign it to `d.intensity`. An alternative would be to write into the record and restore it on failure, but validating first means neither intensity nor total flow is ever touched. I put the check in a small helper because the table path needs it too. Its message states P, t and q through `formatG` and asks the user to check the formula and its range. Once these checks pass, `intensityComputed` is simply true, including in `OutdoorDetailed` mode.

The second defect is the substitution of T and P into the expression text in `evaluateFormula` and `evaluateParameter`. `generalNumberText` switches to exponent form below 0.0001, so 0.00001 becomes "1E-5", which the evaluator reads as a subtraction. Teaching the evaluator exponents seems risky, because `evaluateParameter` already rewrites LN into "*eg" and letters carry meaning there. So I prefer a `decimalText` that gives the same fifteen digits without ever using an exponent. I share the digit logic through one internal function with an exponent flag. Edge cases to cover are negatives ("-0.00002"), 1e15 written out in full, and ordinary values, which must be unchanged.

I am also dropping the "出错：" prefix from the evaluator's "无法识别的数值!" message, since callers probably add their own framing. The existing expectations need updating to match. In the tests, I replace the old unit-less test with a table-driven one covering the missing unit and the negative intensity. Each case asserts not completed, the message prefix, `intensityComputed` false, and intensity and total flow unchanged. I add a test that duration 0.00001 yields 2001(1+0.811 lg 5)/8.00001^0.711. I also add a `decimalText` test.